Listing processes on Linux sometimes fails outright with a "No such process" error on /proc. When a process exits while the /proc directory is being walked, the directory iteration itself can fail, and the listing call throws instead of returning a snapshot. On a busy system with short-lived processes this makes process listing flaky. The listing should tolerate this race and return a consistent snapshot. It should still report an error only when reading /proc keeps failing, not on a single transient hiccup.

Today `LinuxProcesses::list` opens a `fs::directory_iterator` on /proc and throws `errnoError(ec.value(), "/proc")` on the first error, whether the error comes from opening the directory or from `it.increment(ec)`. Entries for processes that vanish mid-read are already handled: if `parsePid` or `readStat` fails, the entry is skipped, and zombie ('Z') and dead ('X') states are dropped. The gap is that the walk itself can fail with ESRCH when the entry the iterator is sitting on disappears. That aborts the whole listing even though nothing is really wrong.

Skipping the failed step and carrying on is not an option, because once increment reports an error the iterator can't be trusted to continue. So I'll pull the body of the walk into a helper, `walkProc`, that reports the failure through an `error_code` instead of throwing. The loop condition `!ec && it != end` covers both an error on open and one on increment. `list` then retries the whole walk from scratch, a fixed number of times (five), and returns the first walk that finishes cleanly. A fresh walk yields a coherent snapshot, and I'd rather not merge partial results from different walks. If every attempt fails, it throws the same `errnoError` on "/proc" as before, so callers see an unchanged error shape when /proc is genuinely unreadable. I'm not retrying only on ESRCH. Any persistent error fails every attempt anyway, so the only cost is a few extra quick walks.

A test should check that `list` still returns live processes, including the caller's own pid, and excludes zombies. Ideally it also runs listing while many short-lived children spawn and exit, and asserts that it never throws.